The buildings window and the equipment window are not registered yet, so the game cannot open either of them. Both need to be available alongside the land windows. The equipment window must open with its item lists already filled, even before anything is owned.

The registration function registers the land windows (Pellot, Kylvö, Nosto), then Työvoima and Käyrät. Rakennukset and Tarvikkeet are not among them, so neither window can be created. I'll include their headers from ui/buildings and register both right after Nosto. Registration alone would leave the equipment window's lists empty on creation, though. The existing rakennaTarvikelistat builds them from owned items, but it lives in the loader and only runs when controls are set from a load. So I'm moving it next to tarvikkeenRyhmä. I'm also adding an initializer that puts every item in its group's list, appends the plough to Työkoneet, and runs when LuoIkkuna creates the "Tarvikkeet" window.

A small helper that maps a group to its list removes the repeated switch from both builders. A test should open the equipment window on a fresh game and check that each group list holds its items, the plough comes last in Työkoneet, and Tavarat is empty. It should also check that a load still sorts owned items into Tavarat.